Two integration tests, the server-stopped-during-page-add test and the failover-while-adding-pages test, each carry their own copy of the same scaffolding. Both generate twelve coloured JPEG scans, then poll for the page-intake progress dialog so they can act once three pages are in. The copies can drift apart, and adding another mid-intake test would mean pasting the block a third time. The scan generation and the "act once N pages are in" timing should live in shared test fixture code that both tests reuse, with no change to what either test checks.

Today serverStoppedDuringPageAdd builds twelve 40×60 RGB32 images filled with QColor::fromHsv(i * 25, 200, 200) and saves them as scanN.jpg in a QTemporaryDir. It then starts a 5 ms QTimer that scans QApplication::allWidgets() for a widget named "dlgPageIntake". Once that QProgressDialog reports a value of at least 3, the timer sets a flag, stops itself, and halts the cluster. The mouse click on btnAddScan runs inside that window, and afterwards the test checks the flag. The failover test repeats the same block, and its action also promotes the standby and times the promotion. The only real difference is the action.

I'll add a fixture header beside AdminRun and TextPages with two helpers. The first builds the coloured scans in a given QTemporaryDir and returns the paths. The second takes a page threshold, an action, and a trigger, and returns whether the action fired. The helpers can't use QVERIFY to fail the calling test, so the scan helper returns an empty list if a save fails, and the caller checks that with QVERIFY(!pages.isEmpty()). The action and trigger are passed as lambdas so each test keeps its own QVERIFYs on the cluster calls and its own click. The helper must keep the old behaviour: fire the action once only, stop polling after firing, and stop the watcher once the trigger returns. One thing to check is that a failing QVERIFY inside the action lambda only returns from the lambda, which is also true today.

Nothing else should change. The existing assertions on the halted and failedOver flags, on main-window visibility, and on errors afterwards already pin the behaviour down, so both tests should pass unchanged after the refactor.